The fit panel in the analyzer fits every row of the spectrum, including rows flagged as clipped, uncertain and so on. One such row can pull the whole fit away from the real circuit. The validity test has the same problem, and the command line's kk already skips flagged rows. The fit should leave flagged rows out, and the user should be told how many were left out and why, both when the fit starts and when it finishes. If every row is flagged, the panel should say so plainly instead of attempting a fit.

Right now start_fit takes whatever data_() returns. It refuses only an empty spectrum and hands every point to the worker thread, which calls run_fit. The message "Fitting %1 parameters to %2 points..." counts all rows, flagged or not. Flagged rows come from the analysis side, for example the lowest frequencies, where the DFT window holds only a fraction of a cycle. Those points can be badly off, and a least-squares fit gives them full voice, so one clipped point skews every parameter.

I'll filter with analysis::without_flagged_rows from point_flags.h and fit on its kept spectrum. The validity panel gets the same filter, so the two panels and kk agree. That helper also reports rows_left_out and by_flag. I'll turn the result into text with left_out_text and flag_counts_text rather than building the wording in the panel. That keeps the phrasing consistent with the command line. Two empty cases need different messages. No data at all keeps today's "nothing to fit" message. Data where every row is flagged gets its own error, listing the flag counts, so the user isn't told to measure again when the real issue is the flags. I still check the unfiltered spectrum first.

The finish handler runs later, on the GUI side, so the left-out text has to survive the worker. I'll store it in a new member, left_out_, capitalised for use as a sentence, and set it again on every start_fit that launches a fit so an old note can't leak. The "Fitted." message then appends it. The start message adds it after a semicolon, in lowercase. The residual plot and the fitted curve naturally cover only the kept rows. The existing test assumes 61 residual points and a curve starting at 100 Hz, so it has to change. It should compare against the kept count and the first kept frequency, and check the circuit's impedance there. When rows were dropped, it should also expect the message to contain "left out".